When a measurement file cannot be written, the program always says the file is in use and access to it is rejected. It says this even when the disk is full or the user may not write there, which sends people looking for the wrong cause. The message should say what actually happened, with the system's own explanation below it. Separately, a remark, name or unit that Windows-1252 cannot hold, such as "Ω" or "ś", cannot be kept in the file correctly. Files whose text fits must stay byte-for-byte as before. Other files should keep every character.

Today every write failure in the data-file code reaches the user as the same "in use" text. A small helper takes language text 278 and puts the native path in place of the '#'. It is used whether the QSaveFile fails to open or the disk fills part-way through, so errno never affects the wording. The tests reflect this: the working-copy rewrite, the read-only restore in HerstelNieuwBestand and the save-from-table path all only check that the message contains "access to". Those checks would pass whatever the cause was, so they need to become exact.

I want one function that turns a path and an errno into the message, and every write path should use it. ENOSPC, EDQUOT and EFBIG all mean the disk, or the user's share of it, is full. EACCES, EPERM and EROFS mean no permission. EBUSY, ETXTBSY, EAGAIN and an unknown 0 keep the old in-use text, because that is still the best guess. Anything else gets a plain "cannot be written". When errno is known, strerror follows after a blank line. So the tests should compare only the first line, for example "The disk is full: %1 cannot be written!" or "No permission to write %1!". Matching the whole text would tie the tests to the host's strerror wording. The failed-rewrite and failed-save tests become data-driven on that expected first line. The first row hits an open that fails outright, which should land on "%1 cannot be written!". The disk-full row should land on the disk-full text. The read-only restore should say no permission for the run file itself.

The encoding problem has the same shape. Each line goes through Cp1252::encode, so a character outside that code page cannot come back out. I could switch every file to UTF-8. But the current files are Windows-1252 and may be read by other tools that expect it, so I would rather change nothing for files whose text fits. The rule becomes: write Windows-1252 while every text fits, and otherwise write UTF-8 with a byte-order mark at the front. In SchrijfMeetbestand this means starting in Windows-1252. If the header or a record does not fit, it starts the whole file again as UTF-8, rather than mixing encodings inside one file.

There are edge cases to cover. An edit to the working copy (".new") with a character beyond the code page must turn the copy into UTF-8 with the mark. Every other line's decoded text must stay unchanged, and the run file itself must stay untouched until the user accepts. A second edit on a copy that is already UTF-8 must keep it UTF-8, with exactly one mark and no second one prepended. Answering Yes in HerstelNieuwBestand must then put the copy's bytes in place of the run and leave the original in run.bak. Saving the table under a new name, with a cell holding "Piec Ω", must produce a marked UTF-8 file. Its first line must equal KopRegel(), it must split into five parts on CRLF (header, three rows and the empty tail), and the remark must close the third line in quotes.

Other code has to follow. The logging path in DataLog needs to remember errno when opening fails and track whether the file is UTF-8. An existing file may already start with the mark, or may need one rewrite when a record does not fit. The disk-full test in the logging suite also moves to comparing the first line. The writer should reach the table through a narrower interface, not the main window and table view headers, so the core stays testable.

For the tests I need a first-line helper in the shared test support. I also need the file-text functions, meaning the BOM check, decodeFile and the BOM constant, to check content by decoded text instead of raw bytes wherever UTF-8 is expected.